The tab strip takes the mouse capture just to track which tab is hovered and releases it when the pointer leaves a tab. It should track hover and mouse-leave the same way other hover-aware controls do, without holding the capture, so that hover highlighting and leave notification behave consistently.

Right now WYNTabCtrl::OnMouseMove works out the tab under the pointer, but only after an IsPointInControl check. It updates m_nHovered, redraws, and closes the dialog tooltip. Then it calls SetCapture while over a tab, or calls ReleaseCapture and its own OnMouseLeave once it is off one, and always returns 1. I want to drop that capture handling, make the control also inherit the shared hover helper, and pass the move on to OnHelperMouseMove, which then supplies the return value. For the helper to reach our leave handler, OnMouseLeave must match its signature and take WYNPoint by value rather than a const reference. A mismatch would only add an overload that never gets called, so I mark it override and let the compiler check it.

There is one behaviour change to watch. Moving from a tab onto empty strip inside the control no longer triggers a leave, so the last hovered tab probably stays highlighted until the helper reports that the pointer has left the control. I should also confirm that GetTabFromPoint returns -1 for points outside the control, now that the explicit bounds check is gone. A test should hover a tab and then move out. It should check that OnMouseLeave runs once and clears the hover, that no capture is held, and that a change of tab still closes the tooltip.